The x740sim program can only serve the boards of a fixed preset chosen with --station. When I want to check the driver or a client against a particular set of modules, or against a different controller ID, I have to add a new preset and rebuild. I want the command line to be able to replace the preset's board list with hexadecimal module IDs given as a comma-separated list, with the saved configuration following those boards, and to override the controller ID. Bad input should be rejected with a usage message. The usage text and the header comment should describe the new options.

Right now main in x740sim parses --port, --pty, --baud and --station. It builds a Station, applies the named preset through applyPreset, and fails with usage() if the name is unknown. Nothing after that point can change which boards the station reports or which controller ID it uses, so the only way to get a different layout is to add another preset.

I'll add two options, --ids and --controller. I parse them into locals together with a "have" flag for each, and apply them after applyPreset. That way the preset still sets everything else and only the parts the user names get overridden, whatever order the flags come in. The parsing goes to x740sim::parseHexIds and parseHexId, which the preset tests already exercise. The rules are strict: a list is checked whole, so a trailing comma, a leading comma, an empty element, a value above 16 bits, a sign, non-hex text or trailing whitespace all fail. An empty string is an empty list. A single ID must not be empty. If parsing fails, or the value is missing, I return usage() with a message saying what was expected, the same way --station does.

For the boards I call x740sim::setBoards rather than writing the module list myself. The saved configuration has to follow the boards, and that helper probably rebuilds it to match. The tests show the configuration comes in two layouts, 4 + 6n and 4 + 2n bytes. I still need to check which layout setBoards keeps when a preset such as saved-list is overridden. For the controller, station.setControllerId is enough. The presets now list only boards and keep the controller apart, so --ids is meant for board IDs, and passing the controller's ID in it would probably be a user mistake I don't need to guard against.

Each handler has to advance i past its value, like the --station branch. I also update the usage string and the header comment. The parsing edge cases are already pinned by the HexIdListsAreCheckedWhole test. An end-to-end run of the program with --ids would show that the override really reaches the station.